Textures are lost when a glTF image comes by uri rather than from a buffer view in the glb body. Today such an image is treated as if it had no data, and the primitive falls back to the default material. Some tiles ship their images this way, and once the uri's bytes have been fetched they should be decoded and kept just like body images. Textures still need to be shared across primitives that lead to the same image, and their names must stay distinct so that two different images never collide.

BuildTexture follows the material to its texture and then to the image. It gives up as soon as the image names no buffer view. From the view it finds the byte range in the glb body and checks that the range fits. It caches the resulting texture by the view's key and names the texture namePrefix plus that key's text. So an image whose bytes sit in image->bytes, which are probably filled from a uri somewhere else, never counts, even though the bytes are already in hand.

I want two sources of bytes. A view-backed image keeps its current path, including the "lies outside the glb's body" warning. An image without a view but with non-empty bytes uses those bytes directly. Only when the image has neither should the function still return empty. Keying the cache by Road::Key no longer works, because a uri image has no view key. I could keep two caches, one for each kind of key. A single std::string key is simpler, and the texture name already comes from Road::Text of the key. So I build the key as the view's text for body images, and "u" plus the image's text for uri images. The prefix keeps a uri image from colliding with a view whose text happens to match. That key then becomes both the cache key and the name suffix. The label changes with it: "image in buffer view N" for body images, "image N" for uri ones.

TextureCache in the header has to become a map from std::string to the texture, and its comment and BuildTexture's doc need updating to describe the new key. Find is a generic lookup that the geometry builder now needs in order to read the material itself. It should move into the shared header, out of this file's local scope, so both files use the same helper.

Edge cases. An image with a view and also bytes prefers the view, which matches what happens today. A uri image whose bytes fail to decode should go down the existing decode-failure path. The empty result is cached under the key, so the failure is not retried for every primitive. Two textures that point at the same uri image share one cache entry. Two separate images with identical uri bytes still get separate textures, which is acceptable.

Tests should cover several cases. A material whose image has only bytes must produce a texture named prefix + "u" + the image key. Two primitives that lead to that same image must share one texture. A view-backed image must keep its old name and its out-of-body warning. An image with neither a view nor bytes must still yield no texture.